When a slide's object list is shown in the right bar, it keeps the height its dialog template gives it. The bar is taller than that, and the tab pages need more room. The list should reach down to just above the publishing (finish) buttons, and keep doing so whenever the bar is resized.

Today ShowObjectPanel hides every child of the right bar. It asks the slide to show its object panel and then shows finishBar_ again. Nothing sizes the panel, so it stays at its template height. That leaves empty space below it while the pages under its tabs get clipped. The panel needs to know how much room to leave at the bottom and refit itself from that. Computing one fixed height in SidePanels would go stale on the next bar resize. So the panel keeps a roomBelow value and handles kRealignPanelsMessage, which the bar already sends its children on resize. That message constant has to move somewhere the object list dialog can include it, probably next to AlignToParentBottom.

The finish bar sits kBarMargin above the bar's bottom edge. I want the same gap between the list and the finish bar. So the room to leave is the finish bar's window height plus twice that margin, and it is zero when finishBar_ is absent. The panel keeps its top and only its height changes. The height is clamped at zero for a short bar, and a negative roomBelow means the panel is left alone. A test should check that the top stays put and the bottom gap equals the requested room, both at first and after the host is resized taller and then shorter.